The tests for badly written incremental saves only cover a damaged xref-table file. They miss the case where a complete file carries trailing junk after it, such as zero fill, spaces or an HTML error page. They also never check the xref-stream variant. Viewers read the new revision in all of these cases, and our importers should as well.

Right now the four "HataliYazilmisArtimliKayit…" tests loop over hatali_kayitlar(k.tam), and that only varies the table-style save. The stream-style save a is built after the loop and is checked only in its clean form and with its startxref shifted. Nothing covers extra bytes after %%EOF, which happen in real downloads. The padding has to be longer than 1 KB because qpdf looks for startxref only in the last 1024 bytes. So I'll use 4 KB of '\0', 2 KB of spaces, and an HTML 502 page padded with 1500 spaces.

I'll add sonu_dolgulu_kayitlar(tam) to build those variants. I'll also add okunan_haller(tablolu, akisli), which joins hatali_kayitlar on the table file, the padded table files, and the padded stream files tagged "(akış)". It does not include the shifted-startxref stream cases, because those must still be rejected. Each test then creates a before its loop and iterates okunan_haller(k.tam, a.tam). Each padded case should yield the new revision, and the old revision should stay unchanged.